The app now talks to more calculators than the TI-92: the TI-92 Plus, the Voyage 200 and the TI-89. It still treats a TI-89 file as "made for another model", though. A file from any of these calculators should read as one of ours. Only files from calculators the app does not talk to, such as a TI-83 file, should be flagged as another model's, listed as such, and refused for description editing.

Today othermodelsignature flags any "**TI" signature other than "92**", so a "**TI89**" file comes back as another model's. The tests use exactly such a file, crafted/signed89.89p, copied in as m89.92p, as their example of a foreign file: in the browser listing, in the F2 description editor's refusal box, in the CLI's ls and describe, and in info. Once the TI-89 and the Plus models are ours, the rule becomes "**TI" and none of our models' signatures". FileInfo also gains a pointer to the CalculatorModel a readable file was made for. With that rule the TI-89 fixture no longer counts as foreign. So every test that wants a foreign file needs one from a calculator we do not support. I switch them to crafted/signed83.83p, whose signature is "**TI83F*".

I rename the copies to m83.92p so the name matches the contents. The expected texts change accordingly: "Made for another model (**TI83F*)" and "signed **TI83F*, for another calculator model". These tests should keep pinning down the same behaviour. The row is labelled as another model's, the send button stays disabled, F2 opens no input and shows the refusal, and the file's bytes are untouched afterwards. In the CLI info test I also assert the other side: the TI-89 fixture now reads with exit code 0, so the rule does not swing back to treating ours as foreign.